The test that checks a read-only settings file and a read-only folder are not written skips itself when the suite runs as root. Many CI containers and some developer setups run as root, so the refusal to overwrite and the "Permission denied" message go unchecked exactly where the suite runs most. The test should exercise the permission behaviour whether or not the process is privileged. A root run should still check that a read-only file keeps its previous contents and that a save into a read-only folder fails. When not root, it should behave as it does today.

Right now ReadOnlyFolderAndFileAreNotWritten calls GTEST_SKIP whenever geteuid() is 0, because root ignores mode bits. If it did not skip, the owner_read file would be overwritten and the owner_read|owner_exec folder would accept new.snv. So under root the test proves nothing, and root is a common way to run it.

Faking permissions is not an option. The point is to see what WriteSettingsFile reports when the kernel refuses, so the checks must run under a real unprivileged identity. Calling setuid in the test process itself would be irreversible and would break every later test and the fixture's teardown. I will fork instead. The child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid. The order matters, because after setuid the process can no longer change its groups. I will use uid/gid 65534, the conventional nobody. The child then runs the same checks. Before forking, the parent chowns the temporary folder to that user, so the child can create show.snv and can change the folder's mode. I will wrap all of this in a helper that takes the checks as a std::function. When not root, the helper just runs them in place, so the ordinary path is unchanged.

Reporting needs care. Failures in the child print to its own output but never reach the parent's result. So the child calls _exit with 0 only if the privilege drop succeeded and testing::Test::HasFailure() is false. It uses _exit rather than exit so it does not run gtest's atexit handlers or flush buffers inherited from the parent. The parent waits with waitpid and expects WIFEXITED with status 0, adding a short message. If the drop itself fails, the child skips the checks and exits 1, which shows up as a failure rather than a silent pass. The ASSERTs sit in a void helper, which is legal there.

The body of the test stays the same; only the skip is replaced. I should probably also check the fixture's teardown. It runs in the parent as root, and after the child restricts the folder, root should still be able to delete its contents, but that is worth confirming. A root run should now show the test passing instead of skipped.